Asking the parsing engine for the labelled lines of a pasted recipe copies the whole list on every call, even though the engine already keeps the labels of the last text it looked at. Callers that ask repeatedly about the same text should get that list without the copy.

Today `labelledLinesInString` returns a `std::vector<LineLabeller::LabelledLine>` by value. It forwards to `labelled(text)`, which already hands back a const reference to the engine's stored `LastLabels`, so the only reason for the copy is the return type. I'll make the header and the definition return `const std::vector<LineLabeller::LabelledLine>&` pointing at `labelled(text).lines`. Copying the result behind a shared pointer or into the caller would also work, but a plain reference costs nothing and matches what `labelled` already does.

The catch is lifetime. The stored labels probably get replaced when the engine is asked about a different text, so the reference is only good until then. I'll state that in the header comment. Callers that keep the result while asking about another text still need checking; those that copy it into a local are unaffected. A test should check that the labels for a given text are unchanged, and that two calls with the same text return the same storage.